When someone shares a text longer than the share editor can hold, the draft cannot be kept whole today. The composer model stores only the editor's text, and its character count, blankness and save state all come from that text alone. A long draft should be kept in full: the editor shows its start, the rest follows unchanged, and the count, blankness and Save all reflect the whole draft. Nothing the user shared should be lost.

Today ShareComposerModel stores only text_. setText converts it to UTF-8 once, and blank_ and characterCount_ come from isBlank and characterCount over that view. The window therefore only ever knows about what the editor holds. I want the model to hold the whole draft: the editor's part in text_, and the rest in a DraftRest that the editor never sees. setText keeps its meaning, so typing changes only the editor's text and the rest stays. A new setDraft takes the whole UTF-8 draft, asks editorCut where the editor's part ends, moves the remainder into rest_, puts that part in text_, and returns the cut so the controller knows where the editor's part ends.

I can't count the editor's part and the rest separately and add the results. A user-perceived character can straddle the cut, and trimming white space has to look at the whole draft's ends. So blank_ and characterCount_ are computed through rest_.blankAfter(view) and rest_.characterCountAfter(view), which take the editor's text as their start. The shared update moves into takeText, which both entry points call. setText keeps its early return for an unchanged text. restChanged fires only when a rest exists before or after, so short drafts stay quiet. The header gains hasRest and restCharacterCount for the view, and the controller has to move to setDraft and draftUtf8.

Tests should check the following. A long draft's text and rest join back to the exact input. The returned cut matches the editor's part. characterCount equals the count over the whole trimmed draft. A blank editor with a non-blank rest is not blank. setText leaves the rest alone, and a short draft emits no restChanged.